The "Değerler" values window slows down as a curve grows, because every recorded point becomes another item in a general-purpose list widget. Curves can run to tens of thousands of points, so recording a point should stay cheap however long the list is. The newest line must still be selected after each point.

Form5 holds its values in a plain QListWidget, List1, with setUniformItemSizes turned on so that adding a line does not lay out every line again. Form1::recordPoint builds the text for each point, calls addItem, and then calls setCurrentRow on the last row. Command8 calls clear() when a new curve starts. Each point therefore costs a full QListWidgetItem, and every caller has to repeat the append-and-select pair. That is the weak spot for very long curves: the tests already push 32768 points.

I am replacing List1 with a dedicated ValuesList widget. Form5 creates it through makeControl under the same name and geometry. Its addLine appends a line and makes it current. It also provides line(i), count(), currentRow(), clear() and the palette that the curve colour is set on. Form1 then stops including QListWidget, and the list code in recordPoint shrinks to a single addLine call. The digitizing and curve tests switch from item(i)->text() to line(i). They should pin down the exact line text, the row count and the current row after each point, that a start clears the list, the text colour, and all 32768 lines once the point counter has stopped at 32767.